The code that watches for the maker's other programs currently lives on the main window object, next to everything else that window does. This covers the status LED, closing their servers, and the start-up warning. That logic belongs with the shell subsystem, which owns the logs, timers and page controls. Moving it there lets the main window become a thin assembly of subsystems. Behaviour, including the warning text, must stay exactly the same.

Today TfPrincipale::TimerSRVTimer polls the semaphores and drives JvLED6. KillOtherServers closes the other server when cbSRV is checked. The start-up warning "!!!!! Quittez tous les logiciels Orvel" is a try block inside DeferredInitialisation, with its constant in an anonymous namespace in the start-up file. The window is being split into subsystem objects (shell, links, readers, config and so on), and the window now reaches shell state through shell.state, shell.mode and shell.services. So this file moves into namespace shell, and its members become Shell methods.

I rename JvLED6 to otherProgramsLed, since the old name says nothing. I also lift the warning into its own Shell::WarnAboutOtherPrograms, together with the warning constant. That keeps the three semaphore names (SEMREZI11, OVL_SEM_SERVICE, OVL_SEM_SRV_MESSAGE) and the message in one place. The warning still only logs through LogMain and still swallows exceptions. Its check also still returns false when semaphoreExists is unset. DeferredInitialisation should now call the new method where step 7 used to sit; I still need to check that it does. TimerSRV behaviour is unchanged: it starts at 1000 ms, then runs every 3000 ms. It re-arms itself, and a throwing semaphoreExists turns the LED off. The existing OtherPrograms test only needs to reach through w.shell, use the otherProgramsLed name, and check that the LED hint, colour and blink interval come out as before.